Script collection and download only fetch plain http addresses. https scripts are listed but their text is never fetched, and the test suite has no way to serve https locally. Secure scripts should be fetched like plain ones, in any letter case of the scheme. A certificate that isn't trusted should be reported as a failure with its reason. Tests need a local https server to check this.

The local test server today only serves plain http. Its constructor takes nothing, it wraps a single httplib::Server, and baseUrl() hard-codes "http://127.0.0.1:<port>". To test fetching https scripts I need the same server to speak TLS. A second test class would duplicate the routing, hit counting and thread-pool setup, so I would rather keep one class. I'll add a scheme choice to the constructor, defaulting to Http so existing tests keep their behaviour. Impl can then own either an httplib::SSLServer or a plain Server through a reference, and baseUrl() reports the right scheme.

The certificate is self-signed for 127.0.0.1, so no client trusts it by default. A static helper will add it to Qt's default SSL configuration. That trust is process-wide and cannot be undone, so an untrusted-certificate test has to run before any trusted one. Tests should cover three cases. An untrusted certificate fails with a reason starting "证书错误：" and never reaches the server. Trusted fetches work for both https and HTTPS. Protocol-relative scripts take the page's https scheme. Existing tests that used https as the "declined" example need to switch to ftp.